When the path planner cannot build a path, the interpreter never finds out. This happens for a target out of reach, for any exception in planning, or for a linear move with no `acc`, which reads as 0% and under optimisation gives a path that never leaves its start. The planner logs the error and the path just never becomes ready, so the program waits forever. A failed plan should stop the program with the reason shown, and the robot should stay where it is. A failure must belong only to its own request: an abandoned one must not be reported against the next path.

Today `PathGenerator::Plan` catches every exception type and logs "PG: Error in ComputePath: …", but it publishes nothing. `IsPathReady` compares `readyGeneration` against `requestGeneration`, and a failed plan leaves that false for good. The IPO loop keeps returning `resultAgain` while it waits on a ready flag that cannot arrive. Nothing in the planner distinguishes "still computing" from "gave up". There is also a quieter failure. With optimisation on, a command whose `accPercent` is 0 seems to produce a path that never moves rather than an error, so it needs an explicit check.

I'll mirror the ready mechanism with a `failedGeneration` atomic that starts at 0, and add `IsPathFailed`, which is true only when the stored generation equals the current `requestGeneration`. Tying the failure to a generation, instead of using a sticky boolean, gives the scoping for free. A new `SetFirstCmd` or `ClearPathReady` moves the request generation on, so a stale failure stops matching. That is exactly the "abandoned failure is not reported as the next one's" property. In `Plan` I make the success path and the `PlanSuperseded` path `return`, so the store after the catch chain runs only for real errors. A superseded plan is not a failure. The thread-start fallback in `ComputePathStartThread` also has to mark failure, or a thread that never starts would hang the interpreter the same way. The zero-acceleration check goes at the top of `Plan`, only under `req.optimize`, and names `req.commandIndex[k]` in the message. I write the check as `!(accPercent > 0)` so that a NaN is also rejected. Without optimisation the acceleration is not used, so the same command must still plan.

On the IPO side, while waiting for a path with `pathCommand >= 0`, a failed path logs "IPO: no path to command %d of program %d, stopping", clears the path, stops the program and shows the line. Starting again has to fail the same way, not hang. While I'm in `Start`, plug-ins are currently started after the program is armed. I'll start them before, outside the lock, so a plug-in command in the first cycles finds its client connected.

Tests should pin down several things. An unreachable target sets `IsPathFailed`. A later reachable request is ready and not failed. `ClearPathReady` drops a pending failure. Every exception type marks failure. A zero-acc command in an optimised batch fails with the exact message, and plans fine when optimisation is off. At the interpreter level, outputs before the bad move happen and outputs after it don't, the joints stay at 0, and a restart fails again.